The struct that carries a transmission mode's settings (what `rateconf` and `modeconf` return, and what the send and receive chain functions take) is called `Milstd`. That name says where the waveform comes from, not what the object holds, and it reads oddly wherever a test builds or changes one mode's parameters. The type should get a neutral name that says it holds one mode's parameters. Every test, including the road-at-every-rate and white-noise tests, should use that name and behave exactly as before. The point is readability, not any change in behaviour.

Right now this test file spells the mode type as `Milstd` in six places. `road_trial` takes a `const Milstd&`. `expect_agreement` and the baseline, noise-only and uncoded 4800 tests each build a `const Milstd` from `rateconf(rate, interLen)`. `HfReceiverAndGenieRefuseAModeWithoutProbes` builds a non-const `Milstd`, sets `m.trein = 0`, and expects `run_road` to refuse it. None of these tests care about the type's name. They only use it as the value `rateconf` returns and pass it on to the road helpers. So the job here is to follow the type's new name, `ModeParams`, and to leave everything else alone.

The cause lies outside this file. The struct is being renamed. The shared test helper header is moving `standard`, `static_road_of` and `hf_errors_of` over to `ModeParams`, and the geniecombine and chansound tests are following. Once `Milstd` stops existing, this file no longer compiles until it is updated. I could keep `Milstd` as an alias so untouched files still build. But that leaves two names for one thing and hides the stragglers, so I would rather switch every use now. Whether an alias stays somewhere for outside callers is something I still need to check in the library header.

In the other files I am also renaming variables called `milstd` to `mode`. Here the variable is already the short `m`, so I leave it as is and only change the type. I keep each declaration exactly as it is otherwise. The const copies stay const copies, and the by-reference parameter of `road_trial` stays a const reference. The probe-less test in particular needs its value to stay a mutable copy, so that setting `trein` to zero changes only the local mode and not a shared one. Assigning to `m.trein` only works if the field keeps its name, and I am assuming the rename covers the type alone. I will confirm that against the struct definition.

No test needs new assertions, because behaviour must not move. The evidence is that this file and the rest of the suite compile against the new name and give the same outcomes as before. That means agreement with the reference within the batch-means bounds, clean decoding at every rate without a channel, every block lost to noise alone, refusal of a mode without probes for both the hf and genie receivers, and the 8-PSK Gray curve at an Es/N0 of 9 dB. A search for leftover `Milstd` references across the tests and sources should come back empty afterwards.